The anime test setting dialog test calls the main dialog's animation preview settings command by the bare number 32892. A reader can't tell which menu command that is. The test should name the command, the way the other dialog tests are now doing, so a renumbering doesn't silently break it.

In PresetsTravelWithTheSavedDocument, the test ends by calling d.dialog.OnCommand(32892) and then expects Modified to be 1 and the saved presets to match the expected strings. The literal 32892 is a menu resource id. Nothing at the call site says it is the animation preview settings command, except by looking it up. The sibling tests for the outlinecrafter menu, undo/redo, rasterize and grid settings are moving to the named constants in editor/EditorCommands.h. This one should too, so every test uses one source for command ids.

The fix is to include editor/EditorCommands.h and use editor_cmd::kAnimationPreviewSettings. I am not changing the test's behaviour, only how the id is spelled. The assertions stay as they are. The constant needs to keep the value 32892, and the menu-table test in the outlinecrafter suite probably already checks that this command has a row. A wrong value would show up as Modified staying 0 here.